The desktop test rig refuses to start on any machine without xrandr, even though only the optional two-monitor layout ever uses it. That layout fakes a second monitor as a RandR monitor carved out of one wide Xvfb screen. It carries its own failure path and adds a tool dependency for every test program. I want the rig to need only the tools that a plain single-screen desktop needs, with the screen exactly the requested size, and with the two-monitor option no longer offered.

Today the `DesktopRig` constructor checks a fixed list of programs and sets `error_` if any is missing, and xrandr is on that list unconditionally. When `options.secondMonitor` is set, it widens the Xvfb size to the sum of both widths and the larger height. After exporting DISPLAY, it runs `xrandr --setmonitor` twice: once for QS-LEFT, which keeps the output, and once for QS-RIGHT, offset by the first width. Either call failing gives "xrandr could not lay out two monitors". So every rig pays for a feature that only a two-monitor setup uses.

The code itself suggests a smaller fix: require xrandr only when `secondMonitor` is set. I am instead dropping the option entirely. This is a single-screen emulation with made-up physical sizes, and I would rather not keep that path and its extra failure mode in the rig. After this, `size` is simply `options.screen`, the program list loses xrandr, and the whole setmonitor block goes. Xvfb startup, display selection, openbox and the tray stay as they are.

Removing the `secondMonitor` field from `Options`, along with its comment, is the other half. Any test or helper that sets it will stop compiling. I need to find those callers and either delete them or rework them, which probably means dropping whatever behaviour across monitors they were checking. The `<optional>` include in the header may become unused. A test should pin down that the rig starts cleanly on a machine where xrandr is absent, and that the root window matches `options.screen` exactly.